When a read-request results window is taller than the screen, its content scrolls only with the mouse. The area around the content never takes the keyboard focus, so a keyboard user cannot reach anything below the screen's edge, especially when that part holds no control to Tab to. While the content is cut, the keys should scroll it as the mouse does. When nothing is cut, Tab should not stop on the area.

FittedContentArea is a QScrollArea with focus policy NoFocus, so Tab goes only through the content's controls, and the area scrolls to each one as it takes the focus. That works while every part of the content holds a control. A results window, though, is mostly labels and text, and below the screen's edge there may be nothing focusable at all, so the keyboard cannot get there. The area already works out in updateLeastWindowSize whether the screen cuts the content, down or across, and it turns the scroll bars on or off from that. I will use the same result to set the focus policy: StrongFocus while the content is cut, NoFocus otherwise. QScrollArea then handles the arrows, Page Up and Page Down itself. Making the area a Tab stop all the time would add a useless stop to every window that fits on the screen. Once the area can hold focus it needs something a user can see and a name a screen reader can announce. A ring overlay above the viewport and scroll bars, shown while the area has focus, handles the first. The window title, kept current as it changes, serves as the accessible name.

The test in the screen-fit suite, which runs over each results window at opening and after the read, should check both halves. Tab focus must be set exactly when the vertical scroll bar is visible with a nonzero maximum. Repeated Page Down presses must then bring the bar to its maximum. The loop is capped so a broken area fails the test rather than hanging it. For an uncut window the maximum is zero, so the check passes trivially.